The measuring texts need two things the ruler's measurement formatting cannot give today. It always writes one whole-pixel value with its unit label attached. A size such as "2.41 × 0.50 in" needs both numbers formatted exactly as the ruler formats them, followed by a single label. A slanted line's length is usually not whole pixels and should read like "120.4 px", keeping one decimal in pixel units.

Every such number must round the same way the ruler does: once, half away from zero. A whole-pixel length must read exactly as the ruler writes it, so the two never disagree on screen.

Today `MeasurementText` takes an integer pixel count. It converts it through the unit's D/N ratio and label exponent in exact 64-bit integer arithmetic, rounds half away from zero with `RoundHalfAwayFromZero`, and then appends a space and `UnitLabel` in the same expression. The number alone is not available, and no fractional input is accepted. A size text could strip the label back off, but that is fragile. A line length could be rounded to an int first and passed in, but that throws away the decimal the line text wants and rounds twice.

For the first problem I split the function. The number part becomes its own function. `MeasurementText` becomes that number plus a space plus the label, so its output stays as before, and the size text can join two numbers and add one label.

For the line length I write a floating-point twin of the integer path rather than reusing it. It uses the same shift, 1 + decimals − LabelExponent, and the same order: multiply by D, then either multiply by 10^shift and divide by N, or divide by N·10^−shift. The decimals are the unit's `LabelDecimals` or the caller's minimum, whichever is larger, clamped to 0–6.

For whole pixels the value is then the quotient of two exactly represented integers, correctly rounded. So an exact half stays a half, and `std::round` sends it away from zero just as the integer path does. Two edge cases need care. A non-finite value becomes 0. The value is clamped to ±9e15 before the cast to `int64_t`, since a double beyond that holds no decimals and the cast could overflow.

Callers also need to know when "one decimal" applies. I add a small predicate that is true for logical pixels and for every unit except point (2), inch (3) and centimetre (4). All three new functions need declarations in the header, with comments, and `<cmath>` must be included for `std::isfinite` and `std::round`.

The test that matters pins the new length formatting to `MeasurementText` on whole pixels, with no extra decimals. It should loop over every unit, a spread of resolutions including odd ones like 10 and 254 dpi, and negative as well as positive counts, so any rounding difference on a half shows up. On top of that, it should check three fixed cases:
- 120.37 px with one decimal reads "120.4 px".
- 0.25 px reads "0.3 px", confirming halves round away from zero.
- In inches, the unit's two decimals win over a minimum of one.